The audit can only be produced as one CSV covering every line of the log, in log order. A new Check Totals window needs to show the kept lines behind any figure. It must save just the rows on show as the audit's CSV and copy selected rows to the clipboard as tab-separated text. A tab or line break inside a field must not break a row.

Today AuditCsvText walks request.tally.lines from start to end. It writes the CSV header and a row for each line, and a local AppendLineResult builds the result column. Nothing outside that file can ask for a subset of rows, choose their order, or get the result text for a single line. The Check Totals window probably needs both: its table's result column and its "Save As..." and copy actions should match the audit exactly. I'll expose LineResultText, returning the string instead of appending it. I'll add AuditRowsText, which takes a span of row indices and a CSV or TSV form. I'd rather keep one row writer behind a form switch than give the window its own formatter that could drift from the audit.

For TSV there is no header and lines end in LF. AppendTsvField turns tab, CR and LF into blanks and keeps the leading-apostrophe guard against formulas. Indices outside tally.lines are skipped. AuditCsvText over every line in log order should still produce the same output, probably by calling the new function. Tests should cover rows in the order asked, a quoted comma in CSV, a TSV field with a leading "=" and embedded tab/CRLF, a skipped out-of-range index, and an empty selection giving empty text.